When a rain event begins or ends part-way through an hour, snowmelt is double-counted or skipped. A short drizzle on the hour can leave a whole hour of melt on the ground as snow. A rain starting exactly on the hour should leave the melt unchanged, for both NWSRFS and energy-balance snow. Every span of time must be melted exactly once.

Today hourly_snow_step always steps the snow over a fixed t_snow seconds, but only when there is no event or rain_state is 0. precip_apply_step in the rain step melts the snow over its own interval t. These two paths do not know about each other. If a rain begins on the hour, the hourly step skips that hour, so the time before the rain never melts. After the rain, the hourly step melts a full hour again, even though the rain steps already covered part of it. I want a single time mark, snow_mark, in the snow state: the Julian time up to which the snow has been stepped. It is below 0 until the first call, and init_sim_clock seeds it from hmet_last. Each snow call takes the time since the mark, falls back to its old interval before the first call, and moves the mark to now.

There are edge cases. In the rain step, any time past t is the part of the hour before the rain, so I melt that part with no rain before the wet part. When the hourly step does no snow call and the rain step is not stepping the snow, it must still advance the mark so that idle time is not melted later. I prefer a mark to tracking partial hours in each step, because a mark cannot double-count. The test runs drizzles of a minute to an hour and a half, from 01:00, under both snow models. It checks that the final snow volume matches the dry run, that the NWSRFS SWE grids hold 0.5 mm at 02:00 and bare ground at 03:00, and that the mass balance error stays near zero.